The QML snippet that loads the profile tab is written twice, word for word. The screenshot tests keep one copy as `kProfile`, and the settings accessibility-reader test keeps another as `kProfileTab`. Each hosts `ProfileTab` over the `theState` and `thePlayer` context properties. If the tab's required properties or imports change, both copies have to be edited by hand, and one of them can easily be missed. I want a single shared definition of this document in the test support code that both suites use, so the profile tab is always loaded the same way.

Right now the screens test file defines `kProfile` in its anonymous namespace. It is a raw string that imports QtQuick and Sorvane.Library and creates `ProfileTab { appState: theState; player: thePlayer }`. The profile, settings and unread-notices tests pass it to `show`, and the unread-notices test also lists it in its `screens` array next to `kLibrary`. The settings reader test has the identical text under the name `kProfileTab`. Nothing ties the two copies together, so they can drift apart.

Both suites already rely on shared test support: the `LibraryFixture` base class and helpers such as `librarySong` in the `sorvane::test` namespace. I'll put one `inline const QByteArray kProfileTabQml` in that header, with a short comment saying it expects `theState` and `thePlayer` to be set on the engine. Declaring it `inline` makes it one object shared across translation units. I'll name it `kProfileTabQml` so it doesn't clash with the local names while I migrate. The reader test also has to include `LibraryFixture.h` in place of `LibraryScreensData.h`, so it can see the constant. I should check whether anything else in that file still needs the old header.

In the screens file I'll delete `kProfile` and use `kProfileTabQml` at each call site. `kLibrary` stays local because only this file uses it. One detail is the `screens` array, which holds `std::pair<const QByteArray &, const char *>`. The reference binds to a namespace-scope object with static lifetime, so it remains valid exactly as it did with the local constant. This is a refactor, so no new test is needed. The existing screenshot and reader tests should load the tab and behave exactly as before.